Transcripts from the speech engine always put a plain space between recognised words. For a locale like Chinese, where words are not separated by spaces, this produces text such as "去 向前 十 米" instead of the expected run-together sentence. Results should follow the writing conventions of the transcriber's locale, with per-word confidence still attached to each word, so that callers can show or compare the text without cleaning it up. The engine also keeps its own private copy of the model file sanity checks. That copy should go, so that one place decides whether a model is usable.

Today `makeResult` builds `result.text` by walking the recognised `Word`s. Before every word except the first it pushes a `TextRun{" ", std::nullopt}`, then the word with its posterior as confidence when the result is final and `transcriptionConfidence` is enabled. The separator is fixed and has no idea which language is being transcribed. That is fine for English. For a Chinese model it is simply wrong, because the words should run together. `Recognition` also carries no locale, so `makeResult` has nothing to decide with, even if it wanted to.

I want the joining rule to live outside the engine, in something that takes the spoken word runs and a locale and returns the runs to publish. That is `transcriptRuns` in `transcript_text.h`. I prefer this to branching on the locale inside `makeResult`. Other engines or tests probably need the same rule, and a pure function from runs plus locale is easy to test on its own without a decoder. `makeResult` then collects only the word runs, each with its optional confidence, and hands them over. Separator runs, wherever the rule inserts them, keep their lack of confidence. That is its job, not the engine's.

To get the locale there, I add a `locale` string to `Recognition` and fill it from `transcriber_->locale` next to the reporting and attribute options when the analyzer sets up recognition. The timing computation after the text is untouched, so start and end still come from the first and last word frames, clamped to the fed seconds.

The second part is model validation. This file has `isDirectory`, `isRegularFile`, `hasModelDefinitionHeader` and `modelFilesProblem`, which build "incomplete" and "damaged" messages. The header check matters because the library ends the process on an mdef it cannot parse. The check accepts only a start of "BMDF" or "0.3". Meanwhile the model store has its own `missingModelPart` with different rules: it does not look at the mdef header, but it does reject empty dictionary and language model files. Two diverging checks mean a model the store accepts could still be refused by the engine, or the reverse. I move this into a shared `findModelShortcoming` in `model_completeness`. The store and `findInstalledModel` call it now, and the engine drops its copy, along with the `sys/stat.h` and `cstdio` includes it no longer needs. I still need to look at where the engine loads a model. The shared check has to keep the mdef header guard, or a damaged model could crash the process again, and the user-facing messages should stay as informative as before.

There are some edge cases in the joining. A single word must come out as one run with no separator. Confidence must stay attached to word runs only, and be absent for partial results. Locales that do use spaces, like en-US and en-GB, must read exactly as they do now. There is also the question of how a locale tag is matched: "zh-CN" versus "zh_CN", and bare "zh" versus a script subtag. The text function has to settle that, and I should check it against the canonical forms the model lookup produces.

For tests, the test support now builds a Chinese test model. It reuses the en-us acoustic model with a four-word dictionary, 去 向前 十 米, mapped onto "go forward ten meters" phones, plus a one-sentence language model. An end-to-end test should transcribe that sentence with a zh-CN transcriber and pin the text as the words joined without spaces. It should also check that each word's run carries confidence when requested. An English test should keep pinning the spaced form. Unit tests of `transcriptRuns` should cover empty input, a single word and mixed locales. Separately, the store should reject a model with a bad mdef header, now that it shares the engine's stricter check.